When the confidence extension is run with --twin-percent auto together with --search converged, the report is always made at the share of twins set in the parameter file. Only the tensor, the bootstrap and the magnitudes beyond the report use the share the scan suggests. A converged run should instead count the suggested share itself, so the report is the run at that share and the results beyond it come from the same run. The JSON should still record the parameter file's share, because a report made at the chosen share no longer shows it.

Today Confidence::prepare runs its own scan after the main run with bootstrap::run_scan, picks a share with choose_share, and calls report_twin_percent with false. It then builds a fresh input with input_at_share, so the tensor beyond the report comes from a second computation. The report stays at run.state.twin_percent. For a converged search this is a mismatch: the run could already have counted the chosen share, and then a single run would give both the report and everything after it.

The run offers a hook for this. In run_single, when the search is converged, each extension can supply its own ChooseSearch that replaces the default converged_choice. I give Extension a virtual converged_search that returns empty by default. Confidence overrides it: when twin_percent_text_ is set, it calls converged_at_share with auto_range(scan_text_), the jobs and the crss, and passes &before_run_ and the kept pointer. That scan and the chosen share are stored in an optional ShareBeforeRun. before_run_ is reset first so a stale value cannot carry over. In prepare, when before_run_ is set, I reuse its scan instead of scanning again and call measure_from with input.reference, so the angles are measured from the run's own tensor. I also reuse its chosen share, pass true to report_twin_percent, and skip input_at_share, because the run already counted that share. A run that changes its share also needs the echoed parameters in the report corrected. That happens on the driver side (write_share_used), and a console warning is printed if the rewrite fails.

Because the report can now sit at the chosen share, auto_block gets a "file_twin_percent" entry. It holds before_run_->file_twin_percent when present, and run.state.twin_percent otherwise. The option's help text must say the report follows the chosen share under --search converged.

Tests should pin down several things. Without --search converged, the output should be the same as before. With it, the run's twin_percent should equal the chosen share, and only one scan should run. file_twin_percent should match the parameter file in both modes. When twin_percent is not auto, converged_search should return empty and leave the default converged choice in place.